A tiny TIFF can declare a small picture stored in tiles far larger than the picture, for example a 16×30 image in one tile 8,388,608 rows tall. The size check counts only the picture's own bytes, so such a file passes and the decoder then reads and allocates whole tiles. Files like this should be refused cheaply, just as tiny files declaring huge pictures already are.

Today dataCanHold compares the bytes actually present in the file against the bytes the picture needs: one row of width × samples × bits, rounded up to whole bytes, times height. Uncompressed data must supply at least half of that, and compressed data needs a present count of at least storedBytes / 4096. That reasoning misses tiled files. Every tile is stored whole, including the part past the picture's right and bottom edges, and is read whole. A directory whose tiles are much bigger than the image therefore promises far more data than the width × height sum admits. I'll read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH when TIFFIsTiled reports tiles, and skip this when either is zero or missing. I'll count tiles across and down with ceilings, multiply by the bytes in one tile row and by the tile height, and take the larger of that and the plain picture figure.

The product of four 32-bit quantities can overflow 64 bits, and the existing row calculation could already overflow in the multiply. So I'll do both sums in double and clamp anything at or above 2^63 to UINT64_MAX, which then fails the comparison. I'll also factor out bitsPerPixel, still treating zero bits as one. A test should build a minimal tiled RGB TIFF, 16×30 in a single 16×8388608 tile with about 1440 bytes of data, and expect it among the tiny files that cost little to reject.